The screensaver tiles its picture into a single image sized to the primary screen. On a multi-monitor setup the other monitors, which may differ in size, are not served properly. Each monitor should get a correctly sized tiled image every frame, and the frame-loop tests need to follow this.

The file I'm editing holds a test fake of the FrameCanvas port. Today it records the sizes from NewImages, counts renders, and keeps each BlitPlan passed to Present. The FrameCanvas interface is gaining two pure virtuals. SetScreenSizes takes the list of screen-image sizes, primary first. PresentMonitors presents one frame on several monitors. Because both are pure, the fake won't compile until it overrides them. The fake has no images of its own, so it only records. It appends each size list to screen_sizes and each frame's vector of plans to monitor_frames, the same way plans already collects single Present calls.

Tessel::Present now sends fewer than two monitors (or a preview) down the old single-screen path. Tests should pin that down: with one monitor, plans grows and monitor_frames stays empty. With two or more, monitor_frames gets one entry per frame, each with one plan per monitor. screen_sizes should show the sizes handed over when the layout is set, with the primary screen's size first. When and how often Tessel calls SetScreenSizes still needs a look before I write the exact assertions.